Before printing or previewing a protocol, the user is warned only about expired or missing validities. A protocol can still go out with an empty results table for some control method, or with a written conclusion that is switched on but left blank. The same warning should also name these unfilled gaps, one line per conclusion and method, so an incomplete protocol is not printed unnoticed.

Today the only check on a document is validityProblems, which lists validity gaps for specialists and instruments. The widget's confirmValidity shows those lines and asks whether to print anyway. Nothing looks at whether the conclusions are filled in. I'm adding completenessProblems next to validityProblems, in the same style: a pure function of the ProtocolDocument returning question lines, so it is testable without widgets. It takes the ConclusionsRecord and, for each ConclusionRecord, flags a results table when no cell has anything after trimming. That means titles alone don't count, and whitespace-only cells don't either. It also flags report.sDescription when report.bOn is set and the text trims to empty. Each line names the method through nominativeMethod. With no ConclusionsRecord it returns nothing.

On the widget side, confirmValidity gives way to confirmReady, which gathers validity, completeness and carried-over problems into one question. The test fixture has to fill a description so complete protocols stay quiet. Tests should cover three things: an all-blank table is flagged, a description is required only when bOn is set, and a fully filled document yields no lines.